Two BlendShell tests, one for near-copy convex solids and one for the CAD parts, each carry their own copy of the same loop. The loop runs AND, OR and MINUS and requires each result to be either closed with the expected volume or refused with GXERR. The copies have already drifted apart. On refusal, the near-copy test also requires the kept result to be non-empty, but the CAD test does not, so a CAD refusal that throws away the whole result would pass. I want one shared check that both tests use, so the rule is the same everywhere and cannot drift again.

Right now SurfacesAFewTolerancesApartAreRightOrRefused and CadPartsAreRightOrRefused each build a local table of three operations with their expected volumes. For each operation they capture stdout around GxBlendShell and, when the case is marked right, expect GXOK. On GXOK they expect IsClosed and a SignedVolume within a tolerance. Otherwise they expect SaysNotClosed to name "GxBlendShell" and the unmatched edges of the kept result. The near-copy version also expects r.GetNumPolygon() to be greater than zero when the call refuses. The CAD version leaves that out, so in the CAD test an empty shell returned with GXERR would count as an acceptable refusal. That is the real weakness. The duplication is why it happened.

I'll move the loop into one file-local helper, ExpectRightOrRefused. It takes the two shells, the three expected volumes grouped in a small BooleanVolumes struct, the tolerance, and the right flag. The helper keeps the stricter body, including the polygon-count check. Both tests then call it in a single statement. I'm passing the volumes as a struct instead of three loose doubles because three adjacent doubles in AND, OR, MINUS order are easy to swap at a call site, and named fields make the order visible. I'm not turning the tests into value-parameterized suites. That would restructure both tests for no gain, since each case still needs its own setup to compute or load the shells.

The helper, its struct, and the existing NearCopyCase struct go inside one anonymous namespace. The namespace opens before the helper and closes after NearCopyCase, so the new names stay private to this translation unit. The TEST bodies stay outside it. The tolerance is still computed by each caller. The near-copy test keeps its local `within` from SignedVolume of a and b. The CAD test computes the same 1e-6 times the larger volume inline at the call. Nothing about what counts as "close enough" changes.

The near-copy test keeps its own volume derivation: vAnd from ConvexIntersectionVolume, OR as va + vb - vAnd, MINUS as va - vAnd. It passes those three in the same order. The CAD cases pass their stored c.vAnd, c.vOr and c.vMinus. Everything after the loop in the near-copy test stays as it is, including the GxSeparateShell check that declares its own res and out. Those names used to sit beside the loop's own res and out, which lived only inside the loop. Once the loop moves into the helper, nothing of that name is left in the test body apart from the GxSeparateShell check's own declarations.

One edge to watch is SCOPED_TRACE. It still receives o.op inside the helper, so a failure still names the operation. But the trace no longer shows which caller or case it came from. Both tests already iterate over cases, and I should check whether they scope each case with their own trace. If not, failures will be harder to place. Another is the new non-empty requirement for the CAD parts. Any CAD case that today refuses with an empty result will start failing. That is the intended strictening, but I need to run the suite and see whether one of them trips it before assuming it passes.

What the tests should pin down after this is the shared contract. Every Boolean either succeeds closed with the expected volume, or refuses with a message naming exactly its unmatched edges and keeps a non-empty shell. A case marked right must succeed. Both tests now enforce all of that through the one helper.